Tapping a row in a table view selects it, but nothing shows while the finger is on the row: the cell never highlights, so a press gives no feedback before it lifts. Selection also happens even when a gesture recogniser elsewhere in the window, for instance one on the window itself, takes the tap, so one touch does two things. A held row should highlight and stay lit only while the finger is on it. A drag off the row or a recogniser that claims the touch should cancel the press without selecting.

Right now TableView builds a private TapGestureRecognizer with cancelsTouchesInView off. In didMoveToWindow it attaches the recogniser to itself and routes it to handleTap. That code selects the row under the tap's location and notifies the delegate once the state is ended. A recogniser only reports at the end, so there is no moment to highlight a cell while the finger is down. Because it is a recogniser, it also competes with other recognisers instead of losing to them the way a view's own touch handling would. Adding highlight logic on top of the tap, or tuning its failure requirements, would keep the wrong model.

I want the table to receive raw touches, the way controls do, and that path probably also has to serve other lists. So the press logic goes into a shared CellPressResponder built on TouchResponder. It tracks one touch, highlights the pressed item's cell and unhighlights it when the finger moves off, then re-highlights if the finger comes back. It fires only if the finger lifts on the same item. A cancel clears everything. TableView supplies itemUnder, which returns none when allowsSelection_ is off, plus cellOf through cellForRow and itemPressed. itemPressed holds a strong reference to itself, since the delegate callback might drop the table. The tap recogniser, didMoveToWindow and handleTap all go. TouchDispatcher has to learn to deliver began, moved, ended and cancelled to a responder as well as to a control, and to cancel it when a recogniser takes the touch. The touch delay before the first delivery should keep a quick drag from highlighting.

The test should show that the cell is not highlighted right away and is highlighted after a short hold. Moving the finger off should clear the highlight, and lifting there should select nothing. With a tap recogniser on the window, a tap should fire it and leave the selection empty. The existing button and allowsSelection tests should still pass.